A purchase order that payment lines (付款銷帳明細, 來源 "採購") already name can still be saved with a different vendor, with its payment date cleared, or with a 總計 below what was paid. The payment then points at a payable that has moved or vanished. Such saves should be refused with a clear message, while harmless edits such as moving the payment date still save.

Today the form guards a paid order only in two places. It refuses a new order number through refuseWhenPaidOut, and it refuses deletion. Everything else in an update passes: the vendor code, the 帳款確認 payment date and the total. Changing the vendor moves the payable to someone else. Clearing the date takes it out of the payables. Lowering 總計 under 本次沖帳 plus 折讓金額 leaves it overpaid. The payment may also come from another workstation after the form loaded, so the check has to read 付款銷帳明細 inside the save's transaction. Checking only on load would miss that.

I'll add a const member next to refuseWhenPaidOut and call it in writeRecord for the stored number, before the stock is undone and the lines are deleted. That way a refusal leaves both the record and the stock as they were. The check compares the vendor trimmed and case-insensitively. It objects to a cleared date only when the stored date is set. It allows a total equal to the sum. The header comment needs rewording too.

A data-driven test should cover five edits: vendor change, cleared date and a total under the paid sum are refused, while a total exactly at the sum and a moved date save. In every case the 採購未付明細 row should stay with the same vendor.